When an animation is converted with `--frames`, the geometry options should treat every frame exactly as they treat a single picture, and those options should be checked against the first frame. A `--crop` that falls outside the image should be refused with the same message a still picture gets. Cropping and then rotating should yield frames of the turned size. LVGL 8 cannot animate more than 255 frames, because `lv_animimg_set_src` takes the count as a `uint8_t`. The converter should refuse such a request and point to `--frames A-B`, while LVGL 9 should keep accepting it. Converting long animations should also use every core.

The frame tests already cover range errors such as `--frames 2-4` on a three-frame GIF and `--frames 0-2`. They say nothing about how `--crop` and `--rotate` behave once several frames are produced, and nothing about a frame-count limit in the LVGL output. I plan to prepare the frames on helper threads while the next ones decode. Each frame goes through the one picture's steps, and the frames are encoded either one by one or together at the end when they share a palette chosen from all of them. That makes it easy to lose the per-frame geometry or to check the options inconsistently, so the tests need to fix the behaviour first.

The geometry check belongs with the first frame that arrives. Frames come whole and all of one size, so the first one (or its full size, if it was decoded smaller) decides whether the options fit. Once a problem is recorded, the later frames are dropped rather than prepared. I prefer this to checking every frame separately, which would repeat the same error, and to checking after decoding, which would waste the work. The error text must match the single-picture one: for the 5 × 3 test GIF, a crop of `2,1,4x2` gives " : --crop 2,1,4x2 sort de l'image, de 5 x 3 pixels" and exit code 1. A valid crop of `1,1,4x2` followed by `--rotate 90` should produce `anim_width 2` and `anim_height 4` in the header, with one `anim_frameN` array per frame plus the palette, delays and frame count.

The LVGL 8 limit needs a GIF with many frames. I will write `many.gif` with 256 one-pixel frames, which keeps the test cheap. `--frames all` with `--lvgl-version 8` must fail with exit code 1 and a message naming the 255 limit, its reason, and the `--frames A-B` way out. Two edge cases matter. `--frames 2-256` selects exactly 255 frames and must pass, which pins the bound as "at most 255" and not "fewer than 255". The default LVGL 9 output with all 256 frames must also pass, so the check stays tied to version 8. Where the count check lives, before any preparing starts, still needs a look in the converter.

The shared setup in `commandLine` writes the extra GIF for every row. The rotate assertion runs only when the arguments contain `--rotate`, so the other rows are untouched.